The code that copies a year's tables (solar terms, new moons, lunar month numbers and the two anchors) into a month record is written out twice: once for copying from another record and once for copying from a close call with its event moved. Likewise, the step that turns an instant into a JST day and second, including the roll-over at midnight, is repeated in both the text and the JSON output. Each rule should live in one place, so that a later change to the table fields or to the rounding cannot reach one copy and miss the other, while the output stays exactly the same.

Right now `CopyScalars` ends by copying `terms`, `newMoons`, `lunarMonthNumber` (with a `memcpy` sized by the destination), `anchorStart` and `anchorFirst` from one `MonthRecord` to another. `LoadMove` repeats those same five assignments, except that it reads them from a `TableCloseCall`. Both sources name the fields identically, so the two blocks differ only in the source type. If a table field is ever added, one of the blocks will probably be missed, and then a moved record would quietly mix new tables with stale ones.

I want one function that is generic over the source type. A plain overload pair would just move the duplication somewhere else. A shared base struct would change the data layout of both types and is far more than this needs. A small template works because the field names already match. It keeps the `sizeof to.lunarMonthNumber` bound, so it still assumes the source array is at least as large as the record's, exactly as both copies do now. `CopyScalars` will call it at the end, and the two callers in `AddDaysOfYear` and `CloseCallsOfTarget` will call it in place of `LoadMove`. The order stays the same: the base record's tables are copied first and then overwritten by the close call's moved tables. The result is therefore unchanged.

The JST rounding has the same problem. `InstantText` and `WriteInstant` each shift by `kJstOffsetDays`, find the day start at the .5 boundary, round to whole seconds, and move to the next day when the count reaches `kSecondsPerDay`. I will add one declared helper in the time header that returns the civil day and the second of the day, and have both writers format its result. The JSON writer's comment about where days begin moves into the helper. Any other place that repeats this arithmetic still needs checking.

Tests should pin down that nothing changes in behavior. The close-call day lists for a year should match before and after the refactor. Instants less than half a second before JST midnight should round to 00:00:00 of the next date in both the text and JSON forms. An ordinary instant should keep its date and its HH:MM:SS.